Running a unit command with an empty `--port` value (for example `--port ""`) does not fail up front. The mistake is only caught later, when opening the port. It should be rejected at once as a usage error, exit code 2, with one clear line and nothing sent to the unit.

Today `UnitSession::Connect` resets the unit and then calls `port_.OpenPort` with the device. A `LinkFault::NoPort` there becomes the usage message "the port is empty: give a device, e.g. --port /dev/ttyUSB0". So an empty device is only caught after the session has started. The fix belongs in `UnitCommand`: check every entry of `o.ports` before any session exists, and fail with "--port was given an empty device name; give a device such as /dev/ttyUSB0". I keep the `NoPort` branch in `Connect` with its wording unchanged. Another path, probably `--all-ports`, may still reach it.

In this file I only rewrap the long `OpenPort` condition and the `NoPort` line so they fit the line length. The arguments, the order of the fault checks and the message texts stay as they are, so behaviour does not change. The test should add `info --port ""` to the bad-usage cases and pin down exit 2, the single stderr line and that nothing is sent.